When a USB device is plugged in or removed, the configurator resets the poll interval choice on the form back to a default. That setting belongs to the configuration being edited, so a hot-plug event should leave it untouched instead of discarding the user's choice.

In TMForm::HIDDeviceChange the handler re-enumerates devices, shows the no-device state, turns PollingEnabled off and clears the "joy_usbpps" field. Then, under a QSignalBlocker, it also forces controls_.poll to index 1. Because signals are blocked, the state behind the control keeps its value while the combo box shows something else. Either way, an unrelated device arriving or leaving silently changes what the user sees for the configuration.

The fix is to stop touching controls_.poll there and leave a short comment saying why. Clearing the measured rate in joy_usbpps stays, since that reflects the connected device and not the configuration. Once this file no longer uses QComboBox directly, its include can probably go, though I need to check nothing else here still needs it. A test should pick a non-default poll index, fire a device change, and check that the index and the configuration's value are both unchanged.